Several cell-test fixtures each build their own cell request by hand. They fill in a cell object, a capsule, a chooser answer and a repaint callback, call Dispatch, and then copy the results into their own private result struct. These copies have drifted apart. Some record the state and the mark position and some do not, and the field names differ. The boilerplate hides what each test is actually asking. I want one shared way for these fixtures to describe a request (draw, key, typed text or chooser answer) and read back a common reply. The fixtures should then shrink to what is particular to each of them.

In this fixture, Send builds a cmcCellObj with the category, label and row, then a cmcCellCapsule pointing at it. It sets the canvas, adds the grid for every case except Draw, and sets keyCode for Key. For Type it sets the text input kind. For Answer it builds a second cmcCellObj and a parent capsule with kInputPopupAnswer. It wires a lambda repaint callback into a local Sent struct to catch the mask, calls Dispatch with true, and copies out the trimmed text, state and markPosition. The same setup, with small differences, appears in the program-cell fixture, the other setting fixtures and the blank-rows test. The blank-rows test also calls Dispatch with false and reads jump and repeatKey.

I'll add a shared support/CellRequest.h. It holds a CellRequest with category, label, row, an optional key, grid, canvas, inputKind, text, chosen and fromSheet, plus a CellReply and SendCellRequest(active, request). The reply has to carry the union of what callers read: result, text, mask, state, markPosition, the align that ProgramCells took from cell.HAlign(), jump and repeatKey. Then each fixture just aliases or extends it. A variadic helper or a callback-taking Send, like the one in the other setting fixture, would still leave the capsule details in every file, so a plain data request reads better. Sent becomes an alias for CellReply. I keep the trimming here with cmcTrim, because only this fixture trimmed before. Setting chosen has to imply the popup-answer input kind. The helper probably owns the chosen object and its parent capsule for the length of the call. Leaving the grid unset for Draw must still work.

Other fixtures change along with this one. ProgramCells switches to the Program's own cellHost and dispatch, and WalkLabels to its dispatch, in place of a shell they built locally. The existing tests are the check: they should pass unchanged, including the mask, state and mark position checks and the error mark this fixture's old Error() helper read from state.